When a picture fails to decode only because memory ran short, the thumbnail cache records it as a permanent failure. The picture then stays blank until the file itself changes. Running out of memory says nothing about the file. It should be tried again on a later lookup, not stored as broken.

The thumbnail cache refuses to store a failure only when the file was unopenable. Any other null result from PictureFile::read is stored as a failure marker tied to the file's stamp. The readers give their refusal as a translated string, and two of those strings, outOfMemoryReason and noMemoryForPictureReason, mean memory was short. Nothing tells them apart from real content errors. Comparing refusal strings would be fragile because they are translated. So I am making these two reason functions set a thread_local flag as a side effect. PictureFile::read clears the flag before decoding and afterwards records whether a null picture came with it. The flag is thread_local because lookups probably run on several threads.

This needs a PictureFile member, and a query that covers both cases, refused for content only when the file was neither unopenable nor short of memory. The cache should branch on that query rather than on isUnopenable. A test should set QImageReader's allocation limit very low and look up a large picture. It should check that no thumbnail is made and nothing is stored, then restore the limit and check that the same file now gives a thumbnail.